The database manager keeps its own copies of two file checks: whether a file holds no SQLite database at all, and whether two listed paths are the same. The shared file-check helpers should answer both, so the controller can use them instead. The shared path comparison must still match an entry whose file is gone even when its stored path has a doubled "/".

Today checkDatabaseFile opens the file and runs a count on sqlite_master, but when that read fails it only records that the file does not open. It never says why. The controller probes the file a second time with FMDatabase to learn whether the error was SQLITE_NOTADB or SQLITE_CORRUPT. I can take that from sqlite3_errcode on the handle checkDatabaseFile already has, right after the failed read, and store it in a new holdsNoDatabase field. It stays false when the file could not be opened at all, which is what the old helper returned too. The controller's private copy can then go, and the check probably needs an update where it is called.

sameFile falls back to a == b when weakly_canonical fails, and it compares the canonical paths without normalizing them. A listed path with a doubled "/" whose file has been deleted can then miss its entry. That is why the controller kept samePath. I make both fallbacks compare lexically normalized paths, and I normalize the two canonical results before comparing them. After that, listedEntry, the rename same-place test and replaceEntry can call sameFile. Tests should cover a missing file at "dir//x.db" against "dir/x.db", and a text file reported as holdsNoDatabase.